When a save fails just as the player closes the pause (closing it saves the settings), the failure notice comes up over the level in play. The level does not wait for it. The countdown and the stopwatch keep running, pieces keep falling, hints can appear, the level can even time out, and input still reaches the field while the player is reading. A notice over live play should hold the level exactly as the pause does, and the level should carry on normally once the notice is closed.

Today `CGameScene::OnFrame` skips `UpdateCounters` only for `gmPause`, `gmHint` and `gmHelp`, and it calls `UpdateHints` on every frame. `CheckTimeOut` starts `crsDie` once the timer reaches its minimum in `gmPlay`. `UpdateField` calls `_field.Update()` and then applies counter increments and granted lives. `AfterFrame` passes input to the field whenever a level is loaded. None of this looks at `g_NoticeBoard`, so a notice over play is invisible to the level.

I will add one private predicate, declared in the header: `_mode == gmPlay`, the level loaded, and `g_NoticeBoard->IsUp()`. Every place above checks it. While it holds, `OnFrame` calls `_field.SetPaused(true)` on each frame and `UpdateField` skips `_field.Update()`. The field's next update is what lets the clock run again, so closing the notice resumes play with no extra step. I considered switching `_mode` to `gmPause` instead. That would bring in the pause's own behaviour, and I would then have to restore the mode when the notice closes, which is easy to get wrong. A read-only check keeps the mode untouched. The view still draws, so the level stays visible under the notice.

Edge cases: a notice outside `gmPlay`, or before a level is loaded, is left alone. A timer already at its minimum does not kill the level while the notice is up; it is handled once the notice closes. Counter increments and granted lives also wait. The test should let the notice come up over play and record the `g_GameTimer` value and the saved `elapsed_time`. It should then confirm both stay fixed while the notice is up and move again after it is closed.